On Linux, the app reports the background-scan agent and the login item as enabled merely because their files exist. A timer that the user's systemd has disabled, stopped or never loaded still shows as on. So does an autostart entry left behind by an older copy of the app at another path. The status should reflect what actually runs, so that users aren't misled.

Today the header says only that the agent becomes a systemd user timer and service. It says the login item is the XDG autostart entry that starts the executable. Enablement is judged from the files alone. For the agent, I want to ask the user's manager about the timer (LoadState, UnitFileState, ActiveState via `systemctl --user show`) and call it enabled only when the timer is loaded, enabled and active. That check blocks, so it has to be bounded by the systemctl time-out. When no manager answers, fall back to the files; otherwise a headless session or a hang would flip the state to off. Watching the manager's own state instead would not cover the missing-systemctl case.

For the login item, I'll parse the entry's Exec= from the [Desktop Entry] group. It gets unescaped first, then split as a command line. The item counts as enabled only when the first argument is the running executable. I'm putting the parser in a static, programOfDesktopEntry, so tests can pin down escapes such as \s and the quoted forms, a missing Exec (which returns nothing), and keys in other groups being ignored.